Some source lines, including the expected-filter string in the LoadFilter test, run past the project's line-length limit. The format checker flags them, so these lines need rewrapping to fit the limit. Behaviour and every expected value must stay exactly as they are.

The LoadFilter test builds the movie filter with FFMakeLoadFilter(FF_MOVIE, FF_FILTER_NO_CATCHALL, f). It compares the result against one long literal, "AVI|*.avi|FLIC|...|MPEG|*.mpg;...;*.dat|", which overflows the column limit. Related files have the same kind of problem. Examples are the long kLoadTable rows, ExtKey_, FFShortStr, and the misaligned trailing comments on the error-code constants. This is a whitespace and wrapping pass, not a logic change.

For the test I plan to let the formatter split the literal into adjacent string literals. C++ concatenates adjacent literals at compile time, so the value compared with f does not change. Even a break in the middle of "*.dat" is harmless. The other option is to rewrite the expectation as a sum of parts, but that changes the code's meaning for readers. The only thing to check is that no character is lost or added at the break. The test, run unchanged, then confirms the filter text is identical.